The components hub hands out the database connection, the daily log and the crypto component, but there is no shared cloud client. Any code that talks to the cloud has to build its own client and configure the proxy and cloud address from the settings itself. We want the hub to own a single cloud client, configured for the NFC-e environment the caller asks for. That way every caller gets a consistent configuration, and one connection object serves the whole hub's lifetime.

Today IOstrelComponents offers Connection, Crypto and Log, each created lazily and kept. Nothing there yields a cloud client, so callers probably build and configure one on their own. I want a VelmoraClient(TNFCeAmbiente) accessor on the interface and on TOstrelComponents. It is backed by a std::unique_ptr<TVelmoraClient> member. It returns a reference rather than a shared_ptr, because the hub owns the client and callers only borrow it. I mirror the lazy pattern of the other members. On the first call the client is made and its proxy host, port, username and password are taken from TOstrelResources. On every call I set the environment and point BaseUrl and AuthUrl at the settings' VelmoraCloud value. A caller that switches between production and homologation then gets the right environment, and a change in the cloud address setting is picked up.

The environment maps from TNFCeAmbiente to TDFAmbiente by a cast through int. That relies on both enumerations ordering production before homologation, so I state that in a comment and it is worth confirming. The header now needs app/core/modelo.h and cloud/client.h. Any test doubles of IOstrelComponents must implement the new pure virtual. Tests should check three things: repeated calls return the same object, the proxy is applied once, and the environment and URLs follow each call's argument and the current settings.